Every form's input and output file buttons repeat the same few lines: open the file dialog, stop if it is cancelled, otherwise store the chosen path. Each form should share one routine for this, so that a cancelled dialog behaves the same everywhere and later fixes only need to be made in one place.

Right now frm_mdcrd_strip::choose_input and choose_output each call services().dialogs->open_file(this, {}) and return early if choice.ok is false. Otherwise they copy choice.path into input_path_ or output_path_, and only then enable cmd_Output, or the atom fields and chk_BoxInfo followed by update_execute. The same block appears in the phase correction, time conversion, text line extraction, TDSS and character extraction forms. frm_correlation_functions has its own private choose() that does the same thing. I am moving that helper out as a free function, choose_file(parent, path), and placing it beside the services code, because a private member cannot be shared by the other forms.

The behaviour stays the same. On cancel the path is not touched and nothing gets enabled. On a choice the full path is stored before any widgets are enabled. A test with the dialog double should check both cases: after a cancel the path and the button states are unchanged, and after a choice the path is set and the next control is enabled. Then choose() can be removed from frm_correlation_functions, including its declaration in the header.